The page-fit test that checks every paper shows nine-digit figures whole fills the sales statement's product line by field position. Product lines are gaining more data, so that positional setup breaks or fills the wrong fields. The test must keep loading both prices with the large value.

Right now the sales options in this test get a single line built with a brace initializer: name, the unit "порц", quantity 999, and then 1000000.1234 twice. This only works while reports::ProductLine is a plain aggregate whose first five members come in exactly that order. As the product line gets more members, or its members move, positional initialization either stops compiling or quietly puts the large price into the wrong field. Then the test no longer tests what its name says.

I'll build a reports::ProductLine by name instead: name, shortName, kolvo, and both cena and cenaSklad set to 1000000.1234. Then I assign it to sales.lines. Designated initializers would also work, but they depend on the language standard and still require declaration order. Plain member assignment does not care about order. Any new members keep their defaults. I still need to check that those defaults leave the page-fit check meaningful, and that no other test builds ProductLine by position. The test must still confirm that both prices and the 999 quantity print whole.